The viewer benchmark's latency figure stops too early. It measures from a frame's arrival to the end of the paint that shows it. On X11, though, the window's picture only goes to the server after the paint returns. The server then still has to draw it. So the reported p50, p99 and max latencies leave out work the user waits for. We want latency measured up to the X server having drawn the paint, with the old paint-end timing kept when there is no X server. Any CPU the measurement itself costs should be reported separately and kept out of the viewer's CPU figure.

Today `Trace` records arrival times in a ring written by the connection thread. `Composed` marks how many frames had arrived. `Taken` copies that mark into `taken_` on the GUI thread. `Shown`, called from inside the paint, takes `NowNs()` and accounts for every frame up to the mark at that moment. The timestamp is therefore the end of the client's paint. It is not the moment the server has put the pixels up, and that is the latency the benchmark is meant to capture.

To get the later moment I want a round-trip to the X server issued after the paint's picture has been sent, with the time taken when the reply comes back. Since replies are ordered, the reply implies the drawing before it is done. A `DrawnFence` built on the application's xcb connection can run its own thread. It would be given a mark via `After` and call back with the mark and a timestamp. I can't issue the request from inside `Shown`, because the picture hasn't left yet. Instead I post a queued call to the event loop, using a `QObject` member as the context so that pending posts die with the `Trace`. If several paints happen before the post runs, only the newest mark matters. I keep `fenceMark_` as the pending mark, with `kNoMark` meaning nothing is posted. A second `Shown` just overwrites the mark and doesn't post again. When `DrawnFence::ApplicationConnection()` returns null, `Shown` calls the accounting directly with the current time, so the behaviour stays as it was.

The accounting loop moves into a private `Drawn(upTo, now)`. It now runs on the fence's thread, while `Start` and `Latencies` run on the GUI thread. So `shown_`, `measuring_` and `latencies_` go under a mutex `m_`. `Latencies` returns a copy instead of a reference, and `received0_` becomes atomic. `presents_`, `taken_`, `fenceMark_` and the fence pointer stay GUI-thread only.

The fence costs CPU in our own process, which would inflate `client_cpu_s`. I measure the GUI thread's share around the post with `ThreadCpu()` into `postCpu_`, add the fence's own `CpuSeconds()`, and expose the total as `FenceCpu()`. The run loop snapshots it at start and subtracts the difference from `SelfCpu()`. The result line gains `fence_cpu_s` and `drawn_end`, which is 1 when fenced, so runs without an X server can be told apart.

Shutdown order matters. The fence's thread writes into `Trace`, so the destructor resets `fence_` first. At the end of the run I detach the trace from the window and call `Stop()`, which joins the fence, before reading `Latencies()`. That way no callback races the read, and nothing new is posted after detaching. Clearing the trace used to happen after the printf; it now has to come first. `FenceCpu()` after `Stop()` would lose the thread's share, so I read it before stopping. A posted lambda that runs after `Stop` sees a null `fence_` and does nothing. Frames with a negative arrival stamp, and those from before measuring, are still skipped.

A test should check several things. Without a connection, latencies match the old paint-end behaviour and `drawn_end=0`. With a fence, every posted mark eventually reaches `Drawn` exactly once, in increasing order. Coalesced paints don't drop frames, since `shown_` advances to the latest mark. `Latencies()` after `Stop()` is stable, and `client_cpu_s` excludes `fence_cpu_s`.